The automation objects (workbooks, sheets, the Excel application object) depend directly on the engine and its session internals, and on C-API helpers. That couples them to the whole host. They should depend only on the few things they actually need from the Excel instance, so they can be built and tested on their own.

Today `Instance` holds an `engine::Engine*`. The object code reaches into it directly. `model()` returns `&engine->session.model`, `calls_so_far()` reads `engine->session.calls.size()`, and the application object runs macros through the engine. Text comparison goes through `capi::same_text_nocase`. Because of this, the automation header pulls in the host facade, and the implementation pulls in engine and capi headers. The objects actually need only three things: the model, a count of calls answered, and ExecuteExcel4Macro. I'll put those behind a small abstract interface, `automation::Excel`, rather than passing the model and a callback separately. A single pointer keeps the "goes null when the instance ends" rule intact, so disconnection still answers `status_disconnected`.

The host side needs an adapter over `engine::Engine`. I'll give `Host::Impl` an `EngineForAutomation` member, declared after `engine` so that it is constructed after the engine. Whatever sets `Instance::excel` needs to point at this adapter and clear it on shutdown; that code still needs a look. The text helpers move to model/text.h. Tests should check that call ordering via `calls_answered` is unchanged, and that a disconnected instance still fails cleanly.